When a playlist item can't be opened, the automatic advance stops dead on it. "|<" and ">|" also refuse to step past it. And closing the app before the stored playlist folder has been restored, or when it can't be entered, overwrites "last.lst" with the start folder, which loses the user's playlist. Unopenable items should be skipped, and the stored folder kept.

Today Timer2Timer, with nothing open, reports the failed poll once through idle_poll_reported_ and then stays quiet. The playlist never moves on. StepItem calls mp31->Stop() unconditionally, so with nothing open the step fails before the index changes. Instead, when the device is not open, the poll goes to the next item (reset controls, select current + 1, TrackStart). It stays silent when nothing is selected or the current item is the last one. The open failure was already shown when the item failed, so the idle flag is no longer needed. StepItem only stops when a device is open. Tests should check that the failure message appears once and the next poll advances without a message. On the last item the polls stay quiet. Both step buttons should also move past a closed device.

For the close path, FormClose always writes playlist1->Folder(). I'll keep an optional string, kept_list_folder_. FormCreate sets it to the current folder when "last.lst" exists. Timer3Timer clears it when the stored line is empty or the restore succeeds. If the folder cannot be entered, it records the folder the list fell back to. At close, if that still matches the current folder (compared ignoring case), the file is left alone. A plain bool isn't enough, because the user choosing a different folder must still be saved.